The GTK backend carries some small leftovers that no longer earn their place: a separately exported helper for building an unlimited entry buffer, an accessor for the dialog template, and an unused include. Trim this surface so the backend API is only what callers actually use.

Right now newUnlimitedEntryBuffer creates an UnlimitedBuffer through g_object_new, wraps it in a GObjectPtr, and returns it. It is declared in the header with a comment saying the returned reference holds the buffer. newUnlimitedEntry calls it and passes the buffer to gtk_entry_new_with_buffer. I expect newUnlimitedEntry is the only caller, so I can fold the construction into it and drop the public declaration. That removes an API that invites misuse of ownership. The reference counting stays the same: the local GObjectPtr holds the creation reference, the entry takes its own, and ours is released when the function returns. I'll note that in a comment and make the local const.

Before deleting anything I still need to grep for any other users of newUnlimitedEntryBuffer and of dialogTemplate(), and confirm that nothing in that translation unit needs <cstdio>. No new behaviour is added, so the build is the main check. An existing test that edits text longer than the default limit would confirm the entry is still unlimited.